The USB benchmark's BENCH line reports wall time, process CPU, the simulated device's own CPU, delay and peak RSS. None of these shows whether the host's receive path blocks while it waits for a reply or keeps waking up to poll. A path that busy-waits or spins on spurious wakeups can look fine on wall time and still burn the machine. I want the BENCH output to carry a count of how often the host side of the process gave up the processor to wait. The device simulation's own waiting must be left out of that count, so the figure describes the host code alone.

Today UsbRun takes process CPU time before and after the open/handshake/flash/reboot sequence. The Delayer thread records its own thread CPU time just before it exits, in cpuSeconds, and that is added into engineCpu so device cost can be told apart from host cost. Nothing records waiting behaviour. getrusage already supplies ru_nvcsw, the count of voluntary context switches, and MaxRssKb already calls getrusage(RUSAGE_SELF). So the measurement is cheap to take and needs no new dependency. It also fits the question: a receive path that polls gives up the CPU many times per reply, and one that blocks on a condition gives it up a few times.

I'll add a small helper that returns ru_nvcsw for a chosen target, defaulting to RUSAGE_SELF. UsbRun samples it right beside cpuBefore. The Delayer samples RUSAGE_THREAD at the same point where it already captures cpuSeconds, so the value covers the thread's whole life and is read on that thread, where RUSAGE_THREAD has to be called. The host figure is the process delta minus the delayer's switches. That mirrors how engine CPU is split out, and it is simpler than trying to count switches per host thread. Other helper threads, if there are any, stay in the host figure. That is acceptable but probably worth checking.

The count is only meaningful if the fakes don't invent wakeups. The fake WinUSB and HID Write paths currently call notify_all on every write, even when a write produces no reply and nothing was dropped. Each of those wakes a blocked reader for nothing and would inflate the count in a way a real device never does. Both fakes should notify only when the reply is non-empty or the write is dropped. Any reader predicate that depends on a different state change would need a look, but input and lost seem to be the only things readers wait on.

The new key, voluntarySwitches, goes at the end of the JSON so existing parsers keep working. A test should run the bench on both hid and bulk links and check that the BENCH line still parses and that the value is non-negative. It should also check that the count stays on the order of the reply count rather than the block or write count, which is the difference the fake notify change is meant to make visible.